Source files in the I2C test doubles and bus wrappers carry no licence marker, and their wrapping is inconsistent: long calls and initialisers break at varying widths. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and all files should follow one consistent formatting style.

This header defines RecordingLibrary, an I2cLibrary decorator. Its velI2C_WriteRead records a WriteRead call in `calls` and then returns Result() of either 1, when Fails() is true, or the call forwarded to inner_. The behaviour is fine. What's wrong is presentation. The file has no licence line at the top. The brace-initialised Call record is crammed onto one continuation line, and the forwarding call breaks before r3, at a different point than the rest of the project would choose. Sibling files like FakeI2c, FuzzedLibrary and the Capturing and Tracing libraries have the same drift, so I'll treat this as a project-wide sweep and not a one-off touch-up.

I'll add the SPDX identifier as the first line, above #pragma once. Then I'll re-wrap the code the way the formatter now lays it out. The initializer gets one element per line, and the forwarded arguments fill the wider line. No tokens change. The only check needed is that the build and the existing tests still pass unchanged.